The statistics window opens wherever the window system places it rather than centred on the screen. Its chart area also starts too close to the left-hand controls, so the chart feels cramped. It should open centred on the available screen area, with a bit more room for the controls beside the chart.

Right now the constructor of TFormStats resizes the form to 900 by 600 and never positions it, so placement is left to the window manager. The chart's left edge is fixed by kChartLeft at 248. The panel to its left probably needs more width than that leaves, so I am moving the offset to 272 and widening the window by 20 pixels, to 920, so the chart itself shrinks by only 4 pixels. Anything else laid out from kChartLeft still needs a look.

For centring, I take the widget's own screen() after the resize and move the form so its rect's centre lands on the centre of availableGeometry. That accounts for taskbars and works on multi-monitor setups. screen() can in principle be null, so I guard it and skip the move in that case. The centring has to come after resize(), because rect() reflects the current size.